SerialDispatcher::waitUntilIdle can block far longer than it should. When other callers share the dispatcher and keep posting work, it waits for the whole queue to drain instead of only for the items posted before the call. It should return once those earlier items have run, whatever arrives afterwards.

Right now waitUntilIdle waits on idle_ until queue_ is empty and busy_ is false. That tests the dispatcher's global state, not the caller's own items. If another thread keeps posting progress callbacks, the queue may never empty, and the waiter stalls or starves. The header comment already promises "every item posted before the call", so the code is wrong, not the comment. I'll replace busy_ with two monotonic counters, posted_ and finished_, both guarded by mutex_. post increments posted_ under the lock. waitUntilIdle snapshots posted_ as a target and waits for finished_ to reach it. Since items run in FIFO order on one thread, finished_ >= target means everything queued before the snapshot is done.

run increments finished_ after each item, including ones whose callback throws, since the catch sits before the relock. Because any waiter's target may now be reached, run notifies on every item rather than only when the queue empties. The header needs <cstdint> and the updated comment. A test should keep a second poster busy while one caller waits, and check that the wait returns once the earlier items finish.